A fleet run gives up on a device the first time it fails, even when the failure is only transient. An example is a device that resets its first web connections, which ends as device_not_reached after a single try. Operators want to name a number of retries with `--retries`. A device should then be tried again after a growing, jittered wait, but only when it failed before anything on it could have changed. A dropped upload must never be repeated. The JSON lines, the progress output and the summary should show each failed attempt, its wait and how many attempts a device needed.

Today a fleet run starts one process per device and reports whatever that process ends with. A device whose web connection is reset ends as device_not_reached with exit 4, and the run's exit is 12 because a device failed. Nothing tries it again. The display code is gaining a Retrying hook, and the results code now tracks the last phase reached. I want an end-to-end test that drives the whole fleet against simulated devices and pins the behaviour users see. The rule table for which result and phase may be retried already has a unit test of its own.

The simulator lets me give each device its own fault. Devices 0 and 2 get `--unreachable-first 2` and device 1 gets `--stor-fault drop`. Devices 0 and 1 run together with `--retries 2`, and device 2 runs alone with no retries. I expect device 0 to complete on attempt 3. Device 1 should fail the upload once and not be retried, since the device may have changed by then. Device 2 should stay device_not_reached after one attempt, because by default nothing is retried. Both runs still exit 12.

To check this I group the JSON lines by their `device` field and skip the summary line, whose device is null. I also filter a device's lines by `event` kind. These are two small helpers, and `std::back_inserter` needs `<iterator>`. For each device the last line must be the `result`, with the expected result, exit and `attempts` count. Before it there must be one `attempt` line per failed attempt that is tried again. Each carries its number, result device_not_reached, exit 4, a string reason and `retry_in`. The wait starts at 1 s, doubles per attempt and is jittered down to at most half. So for attempt i counted from zero, I check `retry_in` lies between half of 2^i and 2^i inclusive.

Standard error has to say the same thing in words. The line display prints "127.0.0.1  attempt 2 device_not_reached: …; waiting to be tried again: attempt 3 in N s". The delay for that second wait lies in [1, 2], so the regex accepts `[12]\.\d`. It also prints "started (attempt 3)", and the summary table adds "    after 3 attempts". All three must appear exactly when retries were given and never in the run without them. That does not by itself check the plain "started" line for first attempts.

The side effects on the simulated devices are checked too. Device 1 must have received exactly one upload, which proves the dropped upload was not repeated. Device 0's transcript must show two unreachable events and device 2's only one, because it was never tried again. Device 0 records two logins from its one successful attempt, and device 2 records none. The test's own comment says each run of a device logs in twice; I should check the simulator's login counting to be sure that reading holds.

Timing is an edge case: the retried case waits up to about 3 s in total, which is acceptable. The jitter bounds are inclusive at both ends, so a wait of exactly half or exactly the full delay must pass. I use SCOPED_TRACE for the inventory and the device so that a failure names which case broke.